When an NDX or MDX index file is corrupt, for example with a bad header, a page number past the end of the file, a page claiming more keys than fit, or links that loop, reading it should not run away or give nonsense. It should stop and report which file is damaged and why, and tell the user to rebuild the index.

The message table has index strings only for the create/lookup problems: invalid index type, too many indexes, index does not exist. Nothing describes a structurally bad index file, so the readers for NDX and MDX have no wording for refusing one. I'm adding one outer message, STRING_INDEX_DAMAGED, that takes the file's name and a reason and ends with the advice to rebuild. The reasons are separate strings filled into it: bad file header, bad tag header (with the tag's name), page outside the file, overfull page, a page linking back to one above it, a tree deeper than some limit, and a walk that meets more pages than the file holds. Composing one frame with reasons keeps the wording consistent and avoids a full sentence per case. The page number covers both NDX pages and MDX blocks.

The reader code that emits these still needs writing, probably as bounds checks on page numbers against file size, key counts against page capacity, and a visited-depth or walk counter to catch cycles. Tests should feed crafted files for each reason and check that reading stops with the expected formatted text, not a crash or endless loop.